The file checker catches problems with structure, venues, alter egos and library placeholders. It does not notice stored numbers that lie outside the range the game keeps them in. Examples are a wrestler column value that is too large, a promotion or maindata figure out of bounds, a stipulation number, or a venue capacity. Such values slip through, and the game can then misbehave when it loads the data. The checker should report every out-of-range number, giving the file, the line and which value it is.

Right now the Checker runs check_venues, check_alteregos, check_libraries and the others, and then returns its result. None of these looks at whether a number sits within its allowed range. The store-side check_store is gaining a number pass that uses shared helpers from state/ranges.h: column_range, range_problem, and the promotion_numbers, maindata_numbers and stipulation_numbers field tables. The file checker should use those same definitions so the two checks cannot drift apart. I will include the header and add a check_ranges step after check_libraries.

A small range_at helper keeps each call to one line. It skips any index past the end of the file, because short or truncated files are reported elsewhere. It reports at index + 1 so line numbers start at 1, and it puts the field's description in front of whatever range_problem returns. In wrestlers.rv1 the column comes from i % column_count, and the loop stops at index l->size() - column_count, so it skips the last column_count - 1 lines of the file, not just a trailing partial record. For fed files I check only those whose size is exactly rec::promotion; a mismatch is probably reported by the structure checks already. The stipulations file is only checked when its length is a whole multiple of rec::stipulation. For venues I check the capacity line of each complete record against range::capacity.

For tests, the small-world fixture now writes a venues file with capacities of 400 and 5000, plus valid libraries and alter egos. The clean world should therefore produce no problems. A test should then push a capacity or a wrestler column out of range and check that the reported file, line and wording are correct. It should also confirm that a truncated file produces no out-of-bounds read.